The IJG 6b body shared by the 8, 12 and 16-bit builds and the libjpeg-turbo file each carry their own copy of the JPEG error handling: the error manager, the error-exit and silent-output hooks, and the setjmp frames that run a compressor or decompressor. The copies have already drifted. The turbo one keeps the library's message for callers that want it, while the IJG one formats the message and then drops it. I want one definition shared by every JPEG build, so that fixes land in every build at once. Behaviour should stay as it is today, and the IJG builds should also be able to report the library's message.

Today each build defines its own ErrorManager, ErrorExit, SilentOutput and InstallErrorManager, plus RunDecode and RunEncode. These set the longjmp target, create the library object, call the build's DecodeBody or EncodeBody, and destroy the object on either path. In the IJG body, ErrorExit formats into a local buffer and discards it, and RunEncode has no error out-parameter. The turbo copy stores the text in the manager and has RunEncode copy it into a std::string when one is asked for. The two decode frames differ only in the extra local struct they zero and hand to DecodeBody: a jpeg_source_mgr for IJG, a jpeg_progress_mgr for turbo.

The memory destination header is already included once per translation unit, inside an unnamed namespace, after that build's jpeglib.h and jerror.h. That makes it the natural home for this code, since the builds' types clash and each build needs its own copy. I'll move the turbo variant of the error manager there, the one with the text buffer, because it is a strict superset. I'll also make the frames templates. RunEncode takes the job, a body function pointer, the announce flag and an optional std::string pointer. RunDecode takes the job and a body whose second parameter is a Locals type. RunDecode declares and memsets that Locals in its own frame, so it stays alive for the whole decode and is not held by any destructor-bearing object. I'm choosing a template over a virtual or std::function callback because the longjmp must not cross a C++ object with a destructor. A template instantiation keeps the frame as plain as the hand-written ones were. Locals must stay trivially constructible, which the library structs are.

Call sites change to RunDecode(&job, DecodeBody), with Locals deduced from DecodeBody's signature. The encode calls need the body argument too. RunEncode loses the default argument for error, so every call must now pass one, probably nullptr where no caller reports the message. Those call sites still need a look. The build files now rely on the shared header for csetjmp, cstdio and string, so each includer must have those headers before the destination header; the IJG body gains cstdio and string for this. The comments describing the longjmp contract move into the shared header.

A test should check that corrupt input still returns -1 from decode in each build and that no "error exit" line appears. It should check that an encode with announce set still prints the line. It should also check that an IJG encode failure can now return a non-empty message string. Sizes and bytes of normal encodes and decodes should be unchanged.